The acceptance test that checks the window icon parses xprop's output loosely. It skips an arbitrary prefix, reads numbers until the first one that won't parse, and quietly ignores anything it doesn't understand. So it can pass on output that differs from what we expect. I want the test to check the exact text xprop prints for _NET_WM_ICON, so a wrong name, format or value fails.

TheWindowShowsTheProgramIcon wraps the captured xprop output in an istringstream. It ignores up to 100 characters through the first '=', then reads uint32_t values separated by commas into a vector and compares that with 32, 32 followed by each pixel of argbBitmap(res::kAppIcon) ORed with 0xFF000000u. The parse never checks what comes before the '=', such as the property name. It also stops silently at the first token that isn't a number, so trailing text or a changed separator goes unnoticed as long as the numbers read so far match. Honestly, the parsing is also more machinery than the check needs.

Instead, I build the expected line as a string. It starts with "_NET_WM_ICON=32, 32" and appends ", " plus std::to_string of each opaque pixel in row order. I compare that with session.capture(...) exactly. This pins the property name, the width and height, the separator format and every pixel in one equality, and <sstream> is no longer needed. I still need to look at whether capture strips the trailing newline xprop prints; if it doesn't, the comparison has to account for it. I'm also moving the capture after building the expected string, so the ASSERT_NE on the bitmap fails fast before querying the window. The failure message stays the same.